Opening a picture through the Susie-style plug-in list goes wrong in two ways. If the path names a pipe or a device rather than an ordinary file, the open or the plug-ins' reads can block and hang the viewer. Also, when a plug-in's first GetPictureInfo call fails, the retry starts from whatever that failed call left in the info record, and that can end up returned to the caller. Only regular files should reach the plug-ins, and each info attempt should start from a clean record.

Decode currently opens the path with std::fopen in "rb" mode and hands it straight on. A FIFO makes that open block until a writer appears, and a device can stall the reads that follow, including the plug-ins' own reads by path. I want to refuse anything that is not a regular file before any reading starts. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from hanging. I then fstat the descriptor and check S_ISREG on that same descriptor, not on a separate stat of the path, so the check and the read are on the same object. If the file is not regular, I close the fd and return SPI_FILE_ERROR. Otherwise I wrap the fd with fdopen so the existing FileCloser-managed FILE and the reads of the head block stay as they are. If fdopen fails, the fd still has to be closed by hand.

The info path is subtler. Today the first GetPictureInfo and the retry with SPI_FLAG_RETRY are chained with &&. The record is cleared only when both calls fail, so the retry sees what the failed first call left, such as a bogus text pointer. If the retry then succeeds without writing text, that leftover pointer goes back to the caller as if the retry had filled it. I clear the record after the first failure, and again if the retry also fails.

The fake plug-in gets a 'J' mode that fails the first call with text set to a non-block pointer and succeeds on the retry without touching text. A test should check that the returned text is empty there. Another test should check that a FIFO path returns SPI_FILE_ERROR promptly instead of hanging.